The game scripting object owns the whole physics world itself: the Box2D world, the named object records, the script-visible objects table, half-built compound shapes, depth buckets and shot trajectories. Because of this, the physics code has to include drawing headers to feed the aiming stream, and tests can only reach compound shapes or depth buckets through a friend access struct. The physics world should be its own piece, owned by the game object and reachable from tests through a normal interface. It should know nothing about drawing. Script-visible behaviour, including the `objects` table and the aiming aid, must stay the same.

Today GameLua keeps the physics state in its own members. That means m_world, m_objects and m_objectsTable, plus the compound shape arrays and m_depthBuckets. Its constructor calls resetPhysicsWorld(b2Vec2(0, 0), true) inside the try block. releaseWorld walks m_objects to destroy every record, deletes m_world and calls clearShapesArray. The renderer is built with *this as the object it asks about the world. The trajectory file is written as GameLua methods, so it includes AimStream. updateQuibTrajectoryTable probably hands the simulated points to the drawing side itself. CompoundTest reaches private members through CompoundTestAccess.

I will move all of that into a PhysicsWorld class and have GameLua hold it in m_physics. The trajectory, impulse and force code becomes PhysicsWorld methods and includes world/PhysicsWorld.h instead of the scripting header. To cut the link to drawing, PhysicsWorld::updateQuibTrajectoryTable returns a bool that says whether a prediction ran. It returns false when physics is off, when there is no world, when there is no simulation quib with fixtures, or when the sampler is below 1. GameLua's wrapper calls it, and only on true does it push simulatedAimPoints() into the renderer's AimStream as STREAMTYPE_PARTICLES. The other aiming-aid calls (populate, clear with a fraction and turn off spawning, set sprite) stay in GameLua, because they touch only the renderer. findObject and getObjectRecord on GameLua become one-line forwards, so callers elsewhere keep working. The world reaches script settings such as worldAttributes through m_game rather than through inheritance. I prefer this to keeping the friend struct and splitting the files, because the aim is a real boundary, not a change of file layout.

Order matters. PhysicsWorld needs a way to ask whether the editor is active, and that answer lives in the renderer. The renderer, in turn, needs the world. I make the world first and give it a lambda that reads m_renderer->isEditing() when it is called. This is only sound if PhysicsWorld never calls that lambda from its own constructor. I need to check that. "objects" is now set from m_physics->objectsTable(), so scripts see the same table the world fills. The explicit resetPhysicsWorld call leaves the constructor, which means the PhysicsWorld constructor has to build its initial world itself; I still need to check that it does. For teardown, releaseWorld simply resets m_physics. The renderer holds a reference to the world, so I must check that nothing in the renderer touches it after that point, and that the failure path in the constructor's try block still frees the world.

Other files change with this. Every physics .cpp swaps GameLua:: for PhysicsWorld:: and its includes. RenderObjectData becomes a type of its own, not one nested in GameLua. The game needs a world() accessor for tests, and PhysicsWorld needs a public depthBuckets(). CompoundTest drops CompoundTestAccess and goes through game().world().

Tests should pin down a few things. The global objects table must be the very table the world fills, for example objects.world.c after a compound is built. updateQuibTrajectoryTable must leave the aim stream alone when no simulation quib exists or the sampler is below 1, and must fill it when a prediction runs. Releasing the world must destroy the bodies without leaving the renderer holding a dangling reference during normal shutdown.